If a flash is abandoned while the library is still writing to the device, the upgrade window that ran it correctly keeps its Start button disabled. But a second upgrade window opened during that time shows Start enabled, and clicking it would try a second flash into a device that is still being written. Every upgrade window should refuse to offer Start until the abandoned flash has ended, then offer it again.

Today the guard against a second flash exists only in `onFinished`. After a run ends, it checks `Upgrade::libraryFlashing()` and disables `m_start`. That only covers the window whose own run just ended. Other code paths set the button directly from `m_canStart`: `setStartEnabled`, the failure cases 5 and 6 in `SlotProgress`, and the `FlashWatch::over` handler. The constructor never checks at all. So a window created while a given-up flash is still running shows Start enabled. From the test I can see `startRun()` also refuses in that state, so the real problem is that the button is offered when it shouldn't be.

I'll add one helper, `offerStart()`, which enables Start only when `m_canStart` is true and `!Upgrade::libraryFlashing()`. Every place that sets the button from `m_canStart` will call it, and the constructor will call it at the end. Then the special case in `onFinished` can go, because the shared rule covers it. Adding the check to the constructor alone would be too narrow: a later `setStartEnabled(true)` or a case 5/6 progress signal would re-enable the button while the library is still busy. The `FlashWatch::over` connection, which skips a running window and one already showing success, is what re-enables Start once the flash is over. Now it goes through the same check.

For the test: with an abandoned flash still in progress, I'll construct a second window. Its Start button must be disabled and its `startRun()` must return false. After the library goes idle and `libraryFlashing()` is false, both windows' Start buttons must eventually become enabled.